The catalogue now names its twenty pages with a proper category type instead of bare ints, but the main window still hands the page position straight to the catalogue's lookups in go-to-source, go-to-result, invert and go-to-unit. That no longer fits. The window should keep working as before while asking the catalogue in its own terms, and positions outside the catalogue should behave as an empty page.

TfrmKovr keeps the current page as the int CategoryIndex, because that is what the category combo, Page(k) and the stored settings use. GotoSource and GotoResult pass that int to HasGotoMenus, and Invert passes it to DefaultRow. GoToUnit unpacks a UnitRef and rejects it when unit.Category >= CategoryCount or the row is at least RowCount(unit.Category). The catalogue's accessors now take the scoped Category enum, which an int does not convert to implicitly. So every call from the form has to cross from position to category somewhere.

I could cast with Category(k), but that gives no range check. CategoryAt maps anything outside 0 to 19 to a value outside the catalogue, and the accessors answer for that value as for an empty page. So I convert at each call site and leave CategoryIndex as an int, since the widgets and Page(k) still index by position. In GoToUnit I test IsCategory on unit.Page() and take RowCount from the same value. An out-of-range category is refused, and a row at or past the page's count is refused too. After that the code still sets CategoryIndex from unit.Category. Tests should show that go-to-unit still lands on Bulk row 428, and that a ref to a nonexistent page or row changes nothing.